When a headless verb (tovexa info, write, format, flash) refuses its arguments, the user gets at most a bare usage line, with no word on what was wrong: an unknown option, a missing value after --port, an empty or repeated port, a missing or extra file. Each refusal should name the verb and the reason, then give that verb's usage. Beyond that, write should accept --port after the file, honour "--", take "-" as a file name, and pass non-UTF-8 file names through byte for byte. --help or -h should always show help, even alongside other options.

The option parser's tests today only check that bad input fails. The one place where the message is checked is `format --force`, and the error there is just "Usage : tovexa format [--port PORT] --yes". Someone who mistypes an option cannot tell which word was rejected or why. The tests also only show --port before the file for write. The new tests put it after and want that to work, so option order should not matter.

Each refusal should start with "tovexa <verb> : ", then give a specific reason, then a newline and the usage line. The reasons are "option inconnue : --json", "valeur manquante après --port", "--port attend un nom de port", "--port donné plusieurs fois", "FICHIER manquant" and "argument en trop : b.mp3". The usage line should not be written by hand for each verb. It should come from a single description of the verbs: their names, their operand (FICHIER for write, nothing for the others), and their options with value names and whether each is required. The synopsis is built from that description. `--yes` is the only required option, so it prints without brackets, which gives "tovexa format [--port PORT] --yes". The same table can feed the help text later. That keeps the usage lines, the help and what the parser actually accepts from drifting apart.

Several edge cases need care. `--port` as the last argument has no value and must fail with "valeur manquante". `--port=` has a value, but it is empty, so it gets its own message. A second --port is an error rather than a silent override. For write, the first operand is the file and any later one is "argument en trop". For verbs that take no operand, such as info, the first operand is already too many. "--" ends option parsing, so a file name can begin with a dash. A lone "-" is an operand, not an option. File names must go through unchanged. A name like "son\xE9\xFF.wav" is not valid UTF-8 but is a real file the write has to open, so the parser must not validate or convert the bytes. It compares and copies them as they are.

--help and -h should set a help flag and win over everything else, including `--port p -h`. The test pins that for every verb. What happens when help appears next to an invalid option is not pinned. I will have the parser record help and let the caller print it before anything else. I will check that the caller does exactly that.

The refusals fit a parameterised suite well. Each case holds a human-readable `why`, the verb, the arguments and the exact expected error. `PrintTo` prints the `why`, so a failure says which case broke. Test names are "case" plus the index, because the argument lists do not make valid identifiers. Comparing the full text, rather than searching for part of it, catches a missing usage line or a badly formed prefix. The positive tests should `ASSERT_TRUE(...) << error()` before dereferencing the result, so a regression shows the parser's message instead of crashing on access.

Other code is affected as well. The CLI entry point needs to print the error on stderr and act on the help flag. The end-to-end headless tests that compare stderr text probably need their expected strings checked against the new reason-then-usage format.